When the phone's language changes, the incoming-call and outgoing-call screens each carry their own copy of the same logic for relabelling their captions and redrawing them. The behaviour should stay identical on both screens, but the logic should live in one place shared by all phone screens. That way a fix or a new screen doesn't mean editing yet another copy.

CIncomingCallDlg::OnLanguageChanged and CCallOutDlg::OnLanguageChanged run the same loop. For each caption's skin section, the loop reads "TextId" from the skin file and skips the caption unless the read succeeds and the id is above 0. It then sets the text from LanguageText(id). The title gets its whole layout redrawn plus DrawStaticText2. Every other caption gets only its rect of the layout beneath redrawn, then DrawStaticText. The two copies differ only in which statics they list and which layouts sit beneath them. The title is picked out by comparing addresses against m_title.

I'll put this in a protected member of CPhoneScreen that takes the skin file and a list of entries. Each entry names the static, its section and the layout beneath, and carries an explicit title flag in place of the address comparison, so the helper doesn't need to know any dialog's members. I'm keeping a single redraw per static rather than a full repaint, so nothing else visibly changes. LanguageText currently sits in the incoming-call dialog's source, so I'll move it into SkinControls.h or its source, which the dialogs and PhoneScreen include. A test should check three things: a static with a missing or non-positive TextId keeps its text, the title repaints its whole layout, and the other captions repaint only their own rect.